Opening an experiment during a replay behaves differently depending on the path. The desktop file dialog and the web link handler each check for a running replay and skip applying, but the lesson's own openExperiment and openExperimentLink apply regardless, which can break a playing recording. Every front end should follow one rule: while a replay plays, the user's experiment is not applied, and the caller learns whether it was. Errors and warnings should still come from the reading, so each front end can report them in its own way.

Today Lesson has openExperiment and openExperimentLink, which read text or a hash and hand the result to a private opened that copies warnings out, returns the error, or applies the experiment. Nothing there looks at whether a replay is playing. The Qt LessonFiles and the web openedLink do not use these. They call readExperiment or readExperimentLink themselves, test !playing(), and call apply directly. So the replay rule lives twice in the front ends and not at all in the lesson, and the lesson's own entry points ignore it.

I'll replace both string-returning methods with one open that takes an ExperimentReading and returns a bool: false if the reading has no experiment or the lesson isn't accepting input, otherwise it applies and returns true. Reading stays with the caller, because each front end already reads for itself and needs the error and warnings in its own form. Returning the message as before would blur "refused by the reading" with "held back by a replay", and the web side needs to know whether the experiment was applied to set labPanel. The private accepting() helper probably covers the replay check; I still need to confirm it tests what playing() does. The warnings out-parameter goes away since callers hold the reading. openedLink can emit reading.error directly, which I expect is empty whenever an experiment was read, and set labPanel only when the experiment was applied. LessonFiles calls labPanel_ only on success. While there, I'll fold the duplicated read-and-complain code of the two file loaders into one load helper.

The tests move to readExperiment or readExperimentLink plus open, and check that open is false on a bad reading while the error text stays the same. In the replay test, opening a valid experiment while a replay plays must return false and leave the replay running.